The tests can only read a printed invoice one line at a time, at a fixed height. The amount in words on the receipt can now run past the two lines the form gives it. When it does, the sentence wraps and the lines below it move down, so a test cannot check that the whole sentence came out intact. The test support should be able to read a span of the page in reading order and find a word wherever it lands. It should also be able to open the print preview, print it to a PDF and read that PDF back, without hanging the suite when the preview never appears.

Today `PdfLeido` offers `linea(arribaMm, tolerancia, pagina)`, which joins the words sitting at one known height. It also offers `caja(texto, arribaMm, tolerancia)`, which finds a word's box on such a line. Both assume the test knows where each line is. That holds for a fixed form but stops holding once the amount's sentence takes a variable number of lines and pushes the table and closing line down.

I want a reader of running text. It takes every word whose top falls between two heights and sorts them by top. It then splits them into lines and sorts each line left to right. The amount's words are printed at the size of the figures, so their tops can differ slightly from the surrounding words on the same line. A line is therefore everything that starts within 1 mm of the line's highest word, not an exact top. I could instead have called `linea` repeatedly at the line spacing. But that bakes the layout into the test, and it breaks exactly when the size or weight of a word shifts its top. On top of this I want `texto`, which joins the ordered words, and a `caja(texto)` without a height. That one returns the first word with that text anywhere, or an empty rect if there is none. It takes the first match, so it should only be used with anchor words that occur once.

For the receipt itself I anchor on "cantidad" and "indican.", the second and last words of the sentence. I read between their tops with half a millimetre of slack. If either anchor is missing, the result is an empty string, so the comparison fails plainly instead of crashing. A comma that the PDF extracts as its own word would read "EUROS ,", so I fold " ," back into ",". The test can then compare against the literal sentence built from `letras::importe`.

The preview tests need the same reading. I am moving the timer-polling into support, which is probably why the invoice tests no longer need `<QTimer>`. A 20 ms timer looks at `QApplication::activeModalWidget()` for a `QPrintPreviewDialog` whose `QPrintPreviewWidget` has at least one page. When it finds one, it hands the dialog to the caller's callback and then rejects the dialog. After 500 fruitless ticks it stops, and the helper returns false, so a preview that never opens fails the test instead of blocking forever. A second helper points the dialog's printer at a file, prints through the preview widget and parses the result with `leerPdf`.

The tests should pin down several things for a range of amounts, including one as large as 99999. The invoice must stay one page and have no overlaps. The extracted sentence must equal "la cantidad de " plus the words plus the fixed tail. The amount's words must be at least as tall as the figure in the table. The table line must still read as expected. No word may cross the right edge of the band.